When no folders are configured, the search engine should index the file service's root directory even before anything has been uploaded to it. Today a missing root directory is left out of indexing. Files that devices upload later then never show up in search results.

FoldersToIndex falls back to two defaults when options.folders is empty: the file service root, taken from ReadRootDir() or DefaultRootDir(), and DocumentsDirectory(). Going by the comment, each entry is then made absolute and kept only if it exists and fits the configuration. On a fresh install the server probably hasn't created the root dir yet, because that happens at the first upload. So the existence check drops it, and the uploads that arrive afterwards stay outside the index.

My fix is to create the root directory up front, only in the default path, before the filtering runs. The server would create it anyway, so doing it earlier changes nothing on disk that wouldn't exist soon. I'll use std::filesystem::create_directories with an error_code so a failure is silent, and the existing check then just skips the folder as before. I'll guard against an empty root string. Folders the user lists explicitly stay untouched; I won't create directories they named. A test should start from a nonexistent configured root and assert that it now exists and appears in the folder list.